When the sensor executable (Snort) cannot be found at startup, Brevalt reports a bare "sensor not found" and then does nothing more. An operator who installs the sensor afterwards must restart Brevalt or press start by hand. The error also does not say what name was looked for or where. The wanted behaviour is that the message names the executable and the folders searched, when the backend can tell. Brevalt should keep looking on each check and start the sensor once it appears, with a notice that it was found. It should not repeat the error every tick.

Today SensorWatch::launch calls sensor_.start() and shows the result. A not_found outcome goes through tell_start_failure as a plain sensor_not_found error, and nothing remembers it. on_tick only acts on unrestarted_end_, a sensor that ran and ended. A sensor that never started leaves no such end, so the tick never tries again. The posix backend's find_executable also throws away the list of folders it tried, so the message cannot say where it looked.

I'll have the backend fill in two new fields on SensorStart for not_found: executable and searched. PosixSensor gets a search_folders helper that lists the program's folder, then the absolute PATH entries, and start joins that list with commas. Otherwise it keeps the old text, since other backends may not fill the fields.

In SensorWatch I keep a sensor_missing_ flag and the missing name, both set in launch. On each tick, if the sensor is missing, no rotation is under way and nothing is running, the tick calls look_for_missing instead of going through launch. That path is separate so repeated misses return quietly and don't show the failure again. When the sensor is found, it clears the flag, marks quick_ends_ started and shows the start. If the start succeeded it also tells sensor_started plus a sensor_found notice with the name. If the sensor is found but fails for another reason, the flag is still cleared and show_start reports it once. stop_by_operator clears the flag, so a stopped sensor is not started again by the tick. The header needs the new members and declaration.

Tests should pin down four things. A not_found start followed by ticks while the executable is still absent tells nothing new. Installing the executable makes the next non-rotating tick start it and tell sensor_found with the name. After an operator stop, ticks do not start it. The not_found message carries the executable name and the folders searched.